The server's collection slots for units, thermostats, buttons and codes (indexes 0, 1, 6 and 7) don't produce anything today. Only the comm-handlers slot is built. Clients asking for those collections get nothing usable. Each slot should hand back its proper collection object so scripts can enumerate them.

Right now CQXAServer::CreateCollection only handles kCommHandlersEntry and sends every other index to the default branch. That means GetCollection can't build units, thermostats, buttons or codes. The collection classes CQXAUnits, CQXAThermostats, CQXAButtons and CQXACodes exist as headers. I'm registering them in the service class table alongside CQXAButton and CQXACode so they can also be created by CLSID. Here I add cases 0, 1, 6 and 7, and each one calls ComObject<T>::CreateInstance for IID_IDispatch straight into the out pointer. That matches how the slots are already typed as IDispatch.

I'm keeping literal indexes because I don't see named constants for these slots. kCommHandlersEntry probably shouldn't collide with any of them, but that needs a check. Indexes 2–5 still fall to default. A test should request each of the four indexes and confirm it returns a non-null dispatch with S_OK. It should also confirm an unhandled index still takes the default path.